In the grid editor, typing a character when no row is current does nothing useful, and pressing Return in the text box does not commit the entry or move on. Typing should start a new row, and Return should put the text in its cell and make the next row current, so data can be entered quickly from the keyboard.

The window already routes input through eventFilter, together with its pickers and a text box (a QLineEdit is declared), but it has no rule for a printable key pressed while no row is current, or for Return in the text box. My plan is to add two small private helpers next to eventFilter. One is a const predicate, startsEntry, that takes a QKeyEvent and says whether it is a typed character while nothing is current. The other, endEntry, handles Return by writing the text into its cell and moving the current row down. Keeping the predicate separate keeps the filter readable and lets me test the rule on its own. It also needs a forward declaration of QKeyEvent in the header.

Edge cases I need to handle: modifier-only or control keys must not count as a typed character. Return on the last row has to create or select a following row sensibly. Return with an empty text box needs a decision. The filter should swallow the first character only if it also seeds the new entry, so that no keystroke is lost. Tests should check that the first typed character starts a row and appears in the box, and that Return commits the value and advances the current row by one.